When an error reaches the top level, the report that prints it can fail in turn. One example is a user whose NumberFormat the printer rejects, either because it is invalid or because its text does not fit the buffer. Printing any float in the error message then raises a second error, and the report is lost. Top-level error reports need to fall back to the ordinary number form in that case so they always appear. Outside that context, a bad format should still be an error as it is now. Separately, printing a huge value should respond to the interrupt key.

Today `sprintnum` asks `number_format` whether the user has set a NumberFormat and then passes it to `format_with_user`. That helper fails in two ways. It calls `number_too_long()` when the format's own text is GSTRSIZE or longer, and it calls `userror("invalid NumberFormat")` when `valid_number_format` rejects the string. Either call unwinds out of the printer. The default branch, which uses `%1.0f`, `%5.4f` and the others, only runs when no user format is set. So a bad NumberFormat makes every float print fail. That includes the print inside the top-level error report, and there is no handler left above it.

The fix I want is to let callers choose leniency, without silently changing what ordinary printing does. `format_with_user` should stop raising. It will return -1 for a refused format and GSTRSIZE for a format too long to copy. `sprintnum` then decides what to do. If the result fits (non-negative and below GSTRSIZE), it returns gstr. Otherwise it raises the same two errors as before, unless a flag is set, in which case it falls through to the default formatting. I considered having the top level catch the error and retry. That loses everything printed before the failure, and a single bad number would abort the whole report. I also considered making the fallback unconditional, but that would hide a user's mistaken format in normal output. A file-level bool works, together with an RAII guard `LenientNumberFormat` that saves and restores it. The guard keeps the lenient mode scoped and nestable, and it is restored on any unwind. The top-level `report_error_safely` creates one.

There are edge cases to keep straight. snprintf with a valid user format can also produce GSTRSIZE or more characters. That case now shares the too-long path: it raises `number_too_long` normally and falls back when lenient. The default path keeps its own final check and can still raise `number_too_long` even in lenient mode, though that should be practically unreachable. Moving `len` into each branch keeps the two results from being mixed up.

`lineprint` recurses over every element, so printing a value with millions of elements never gives the interrupt key a chance. I'll add `PollInterrupt()` next to `CheckStack()` there. The top-level wrapper then handles an interrupt that lands during a report by resetting `InterruptNow` and keeping `lasterror`. The constructor and destructor of `LenientNumberFormat` belong in this file, next to the diversion guard, and the declaration goes in the header.

Tests should cover four things. First, with an invalid NumberFormat, printing a float directly still errors with "invalid NumberFormat". Second, an error whose message contains a float is still reported at the top level in the default number form. Third, an over-long format behaves the same way, raising normally and falling back only inside the guard. Fourth, the flag is restored after the guard goes out of scope, including when the scope is left by an exception.